The comparison tool measures every program at only one array length, so nobody can see how timings change as the data outgrows each level of cache. Users want to give several sizes in one run, as element counts or named after a cache level such as L2. Each size should be measured side by side and appear in the table, the saved JSON and the CSV. The headline tests still build their plans with a single size field. They need to follow the plan's new list of sizes, and they should share their helpers for building case figures with the other tests instead of keeping private copies.

The headline tests build a run_plan by hand and set `plan.size` to a single element count. They then make each case through a local `stats_of`, which takes the program name, the thread count, the wall times and the size. That helper fills in walls, the summary, the median interval and nanoseconds per element per thread. A second local helper, `around`, spreads seven values a percent or two either side of a median. Both live in this file's anonymous namespace.

The plan now holds a list of sizes, so `plan.size` no longer exists. The shared fixed report already takes a vector of `array_size` and defaults to `counted_size(1000)`. Another test writes a size by hand as `{"L2", 2000, 2, 32000, 0}`. Every place here that set `plan.size` therefore has to set `plan.sizes` to a one-element list built with `counted_size(n)`. Every `stats_of` call then passes `plan.sizes[0].elements` as the size. These tests do not exercise several sizes, so one counted size keeps their arithmetic exactly as before. The 20,000,000, 1,000,000 and 10,000,000 element counts carry over unchanged, and so do the per-element figures the headlines quote.

The thin option would be to keep the local helpers and edit only the size fields. However, the new sized tests elsewhere need to build case_stats the same way, and a private copy in each test file would drift. I will move `stats_of` and `around` into a shared fixed-figures header under tests/unit and include it here. The calls in this file then stay the same: name, threads, walls, element count.

One point needs checking in that header. Nothing here sets the size on a case, yet the aggregates now carry a `size` field per entry, so cases probably belong to a size. If the shared `stats_of` has to mark which size a case belongs to, its default should be the first size in the plan. That keeps these single-size tests grouping every case together as they do today. `spread` is used in ClaimOnlyWhatTheWholeIntervalSupports but is not one of the helpers I am moving. I need to check that it still resolves once the local helpers are gone.

The edge cases the tests already pin down have to survive the move. These are the all-zero walls for a clock too coarse, the two-run cases that get no 95% interval and are starred, and the three-run false-sharing cases that neither "show" nor "hide". None of them depends on the size except through ns per element. A counted size of the same count gives the same element count, so the expected strings, including the per-element figures shown only for runs of a millisecond or more, should not move. A few long lines will wrap differently after formatting, with no change in meaning.

As for tests, this file's job is to show that the headlines say the same things against a one-size plan that they said before. Its existing assertions already do that, so I am not adding a case here. The tests that several sizes work belong elsewhere. Those are the JSON round-trip of two sizes, and the end-to-end run with `--size 1000,L2` producing two table sections, eight aggregates and CSV rows at 16384 elements. The estimate test also now keys probes by program and size, such as "sum_walltime 1000".